When rows above the selected row in an outline are expanded or collapsed, the selection should stay on the same item rather than on the same row number. Otherwise the highlight lands on a different item. Nothing currently pins this behaviour down.

The existing OutlineInScrollView tests cover clicks selecting rows and the arrow keys expanding, collapsing and moving. None of them checks what happens to the selection when clicking a disclosure triangle adds or removes rows above it. If the outline keeps its selection only as row indexes, expanding item a pushes b down while index 1 stays selected, and that index then belongs to one of a's children. I still need to check how expandItem and the collapse path treat selectedRow. Any fix should move the selection by the number of rows inserted or removed above it, or re-find the selected item, rather than clearing it.

The test should click b at row 1 through viewAtColumn(0, 1, false) and assert that row 1 is selected. It then clicks disclosure(0). With the fixture's tree, a's children take the rows between a and b, so b should be at row 3. Clicking the disclosure again should bring the selection back to row 1. Collapsing a parent while one of its own children is selected is a separate case that I leave for another test.